The IMAP server keeps its own private copy of connection handling: the accept loop, the overall connection cap, the limits on clients not yet logged in (total and per source address), the per-address rate check, the "too many connections" refusal, and draining and closing of live sessions. This duplicates what the project's shared networking layer is meant to provide, and it can drift from it. The IMAP server should use that shared handling. Every limit, refusal message, drain wake-up and close-with-grace behaviour that users see today must stay the same.

Today `Server::acceptLoop` does everything by hand. It waits on `changed_` until the server is closed or `unauthenticated_` drops below `maxUnauthenticated_`. It then accepts. If `conns_.size()` has reached `maxConnections_`, it calls `net::Refuse` with `kTooManyConnections`. Next it runs `admit` against `backend_.AllowConnection` and closes the connection if that fails. It keys the peer with `shared::SourceKey` and uses `enterUnauthenticatedLocked` to refuse a source that already holds `kMaxUnauthenticatedPerSource`. Finally it starts a thread. Draining uses an `atomic<bool>` plus an eventfd written once, so every session wait sees it. `Close` interrupts every tracked conn, waits for the set to empty, and calls `net::WaitForRefusals`.

The shared `net::ConnectionServer` covers all of this. So I'll describe IMAP's policy as options instead of code. `connections.total` takes `maxConnections_`. `screen` forwards the peer string to `admit`. `admission` gets `maxUnauthenticated_` as the total, `kMaxUnauthenticatedPerSource` per IP, and `wait_at_total = true`. That last setting keeps today's rule: at the total the loop waits rather than refusing, while one source at its share is refused. `source` is `shared::SourceKey` and `refusal` is `kTooManyConnections`. `admit` only needs the peer address now, so it takes a string rather than a `Conn&`. I could keep the hand-written loop and only share pieces such as the refusal helper. But the counting, the drain flag and the interrupt-on-close are exactly the parts that would go on drifting, so I'll hand over all of them.

Ordering is the trap. `maxConnections_` and `maxUnauthenticated_` are set by `Option`s after construction. The constructor builds `conns_` from the defaults, and `NewServer` must build it again after applying the options. Otherwise the options are silently ignored. In the header, `conns_` has to be declared after those two fields so the constructor's call reads initialized values. The `screen` lambda captures `this`, which works because the server lives behind a `unique_ptr`. `tlsConfig_` is only known at `Serve` time, so I pass it to `conns_->Serve` there, not in the options.

`runConnection` gets much smaller. The `Session` still receives a callback for when the client logs in; that callback calls `conns_->LeaveAdmission(conn)`. The `ShutdownSignal` is built from `DrainFlag()` and `DrainWake()`. Erasing from the tracked set, releasing an admission slot that is still held, and closing the conn probably move into `ConnectionServer`. I still need to confirm that, and that `LeaveAdmission` can be called after login and again at teardown without counting twice. The old code guarded against that with `std::exchange`.

`Drain` still marks `closed_`, wakes `changed_` and closes `ln_` under `lnMu_`. It then releases the lock before calling `conns_->Drain()`, so no session path that takes `lnMu_` can deadlock against it. `Close(graceUntil)` becomes `Drain`, then `conns_->Close(graceUntil)`, then the plain `Close`. That one closes the backend, marks closed, closes the listener, calls `conns_->Close()`, and waits only for `!accepting_`, since live sessions are now the shared server's job. The eventfd, the atomic, the conn set, the counters and several includes all go away. I should also check how a `screen` refusal is closed. Today it is closed with no message, and it should stay that way.

Tests should pin these behaviours down:
- One connection past `maxConnections_` gets the `kTooManyConnections` refusal.
- A source holding its per-source share is refused while other sources still get in.
- Reaching `maxUnauthenticated_` delays the next client rather than refusing it.
- Logging in frees a slot so a waiting client proceeds.
- A client that fails the backend rate check is closed without a greeting.
- Options passed to `NewServer` actually change the limits.
- `Drain` wakes an idle session promptly.
- `Close` with a grace deadline returns once sessions end, or when the deadline passes.